Extracting a translation file always forces the new file to disk and writes the rename through. For a file that can be regenerated from its unchanged target, that cost buys nothing. The old file's cached pages also linger while fresh memory is allocated for its successor, which is costly on virtual machines that hand free memory back to the host. Extraction should skip the forced flush and let the old file's cache go first.

Today ExtractFile builds the output in memory, appends ".ttt" to the path, and calls ReplaceWholeFile. That call writes a temporary file beside the target, flushes it (fsync or FlushFileBuffers), and moves it over the name. On Windows the move also passes MOVEFILE_WRITE_THROUGH. The flush exists so that a crash leaves one whole file. A translation file, though, is derived data: if a crash loses it, extracting the unchanged target again gives the same bytes. So I'll give ReplaceWholeFile a Flush parameter, ToDisk or Lazily. Extraction passes Lazily, which skips the fsync and the write-through flag but keeps the temporary file and the rename, so the old file is still only replaced once the new one is complete. Every other caller must now pass ToDisk explicitly, and every test a Flush value.

Before building the output, I'll copy the path into a local buffer, append ".ttt" there, and call ReleaseFileCache. I use a copy because `path` itself only gets ".ttt" later. If the copy or the append doesn't fit, the release is simply skipped; the later append still reports 524. On POSIX the release opens the file non-blocking so a FIFO is not waited on, checks that it is a regular file, and calls posix_fadvise DONTNEED. On Windows it does nothing. Tests should run the replacement under both Flush values, and should show that releasing the cache of a regular file, a directory, a missing name or a FIFO changes nothing.